The translation tests no longer fit the main window. The map creator menu item may now carry a mnemonic ampersand. Some texts now include key shortcuts such as "Ctrl+…". A menu bar can show an overflow button in one language but not the other, so the English and Russian text lists can differ in length and order. The tests should check that every visible text is either translated or the same in every language, without failing on these cases. Real untranslated strings must still be reported.

Today the Russian-coverage test collects every shown text from English windows and then from Russian ones. It requires the two lists to be the same size and asserts that entry i has the same place name in both. Only then does it compare the texts. That holds only if every window builds exactly the same widgets and actions in both languages. A menu bar whose Russian titles are wider can probably sprout an overflow button that the English one lacks. That shifts every later index and breaks the size check, even though nothing is wrong with the translations.

Rather than hunt for the overflow button by object name, I'll match entries by place name and by their occurrence count under that name. Hard-coding that one widget would break again for the next one-language-only entry. Sorting both lists would lose the order of repeated names. So I build a map from each English place name to its texts in order. As I walk the Russian list, I keep a per-name counter and take the n-th English text for the n-th Russian occurrence. The size check goes away. The check that the English list holds more than 80 entries stays as a floor. A Russian entry with no English counterpart is compared against an empty string: non-empty Russian text counts as translated. English entries with no Russian twin are simply never visited, which is fine for an overflow button.

The tooltip check also needs a look. shownTexts reports an action's tooltip only when it differs from the text with ampersands stripped. But a tooltip that itself contains an ampersand, perhaps because it was set from a mnemonic-bearing text, would then show up as a separate string. I'll strip ampersands from both sides before comparing, so a tooltip that differs only by mnemonic marks counts as the default and isn't reported twice.

sameInEveryLanguage decides whether an unchanged text is a real gap. It strips file masks, paths, scales and code-page names, then looks for any run of two Latin letters. A shortcut like "Ctrl+M" leaves "Ctrl" behind and gets flagged as untranslated. I'll strip "Ctrl+" followed by non-space characters first and extend the comment to mention key shortcuts. Other modifiers such as Shift or Alt would still be caught by the letter check. Whether they appear in shown texts needs a look, but Ctrl is probably all there is now.

The utility-menu test compares the map creator action's text directly with the expected item. If that text gains a mnemonic, the comparison should drop ampersands from the action's text first. The tests should pin down three things: the menu item text matches apart from its mnemonic, translated plus unchanged-but-language-neutral entries cover the whole Russian list, and any real untranslated string still lands in the warning list with its place name.